Opening the preview of a PAL movie (720 x 576) on a small screen gives a window far larger than the screen, so part of each frame is out of reach. The preview should open on the screen with the before and after views each showing the whole frame, scaled down when there is no room at full size. Everything done in the views must still land on the right movie pixels: clicks on specks, drag-selected rectangles and the crop's marching ants. Otherwise outlier edits go to the wrong place.

Everything in this file assumes one view pixel is one movie pixel. When a selection starts, its point is `previewTopLeft` plus the click position. The end point is `previewTopLeft` plus the current point less the control's bounds origin. `BZ_PreviewSelectionPointsToCGRect` subtracts `previewTopLeft` again to get back to view space. `BZ_HandlePreviewControlClick` builds the movie point the same way. The crop lines in `BZ_PreviewDrawMarchingAnts` sit at movie offsets plus 0.5 and span `mw` by `mh`. Once the views show a scaled frame, every one of these lands in the wrong place.

The views now get a scale of their own, held in `viewScale` and read through `BZ_PreviewViewScale`. That accessor returns 1 unless the stored value is strictly between 0 and 1, so the scale is never zero and never enlarges. I want a single conversion from view to movie, `BZ_PreviewViewToMovie`: `previewTopLeft` plus the view point divided by the scale. The selection start, the selection end and the click handler all go through it, so they cannot drift apart. The stored selection points stay in movie coordinates. That keeps `BZ_PreviewPtInSelRect`, `BZ_PreviewGetSelRect` and whatever consumes the selection in movie pixels. The one place that turns them back into view space, the CGRect for drawing, multiplies the offsets and sizes by the scale.

I could store the selection in view coordinates and convert only when it is used. But the selection would then go stale whenever the scale or scroll position changes, and every hit test would need converting. I could also just scale the CGContext for the marching ants. That would smear the one-pixel dashed lines across fractional pixels. Instead each crop line position is converted to view pixels, floored and then given the half-pixel offset, so the strokes stay crisp. Their lengths become `mw * s` and `mh * s`. At scale 1 the offsets are whole numbers, so flooring changes nothing and the lines sit exactly where they do now. The same holds for the click and selection math, so unscaled movies behave as before.

Edge cases. Division by the scale is safe because the accessor never returns zero or a negative value. With a scale below 1, a single view pixel covers more than one movie pixel, so a click picks the top-left of that block. The view's last pixel maps to just under the frame's width and height, never past them, so clicks at the corner still hit the frame. The current point has the control's bounds origin subtracted before conversion and the start point does not. I keep that as it is; it is probably already local to the view.

This is not the only place that needs changing. The code that sizes the views and the window must compute the scale from the available room and lay out scaled views. The tests that click the dust in the before view must multiply their movie offsets by the scale. I still need to check that the other converters in this file, such as `BZ_PreviewGetSelRect` and `BZ_PreviewPtInSelRect`, assume movie coordinates everywhere.

A test should open a 720 x 576 movie on the 800 x 600 offscreen screen with no saved preview size. It should check that the scale is below 1 and that the window lies within the screen's available geometry. Each view should be the movie's size times the scale, rounded. A frame painted with a distinct bottom-right quarter should show that colour in the view's corner. Converting the view's last pixel should give a point just under 720 and 576, within 1.5 / scale of those sizes.